A process that has registered with RouDi watches for RouDi going away, so that it stops believing its samples reach subscribers. When RouDi is killed and a supervisor restarts it at once, that watch often misses the restart. On a /tmp backed by disk, the new RouDi's socket frequently gets the same inode as the old one. The process then keeps publishing into the dead RouDi's memory without any error. Every such restart must be reported as a transport loss, reliably, not only when the socket happens to look different.

Today `MonitorRouDi` remembers the identity of RouDi's socket, as taken by `RouDiSocketIdentity()`, when the process connects. Every `kMonitorPeriod` it checks three things. If the socket is gone, RouDi has ended. If the socket's identity differs from the registered one, RouDi was restarted. Otherwise it probes the socket with `CheckRouDiSocket()`. The restart check depends entirely on the socket's device and inode. When RouDi is killed and a new one binds its socket straight away, the filesystem can hand out the freed inode again. The socket then compares equal, the new RouDi accepts connections, and the monitor concludes that nothing happened.

I need something that belongs to the RouDi process itself rather than to its socket file. RouDi holds a lock file for as long as it lives, and the holder of that lock can be found without taking the lock. The monitor must never take the lock, because a RouDi that is starting up needs it. The pid alone is not enough, since pids are reused. So I pair the pid with the process's start time in ticks, which distinguishes two processes that happen to share a pid. I keep the socket device and inode in the identity as well, so the comparison still catches the socket being replaced. The new identity type replaces `SocketIdentity` in `MonitorRouDi`, and a `CurrentRouDiIdentity()` replaces `RouDiSocketIdentity()` both there and in `ShmRuntime::Connect`. The type needs equality and inequality operators.

With the lock available, the monitor can also see a RouDi that has ended but left its socket behind. If the registered identity has a real pid and the current lock has no holder, that is "RouDi has ended: nobody holds its lock". I only apply this when `registered.pid > 0`, because if the holder could not be determined at connect time, the lock check has nothing to compare against. For the same reason, the restart message mentions the old and new pids only when a registered pid exists. In `Connect`, the identity must be taken before registering. Then a RouDi that restarts between the two steps shows up as a restart and is not adopted silently.

The tests need a RouDi of their own that they can kill. The fixture starts one with small mempools. `KillAndRestartRouDi` sends SIGKILL and then calls `Stop()` to reap the process, so its lock is free before the new RouDi starts, just as a supervisor would do it. The test also needs the identity query through a header of its own, probably a small probe header, plus `<signal.h>`.

The first test loops over four restarts. Each time, it checks that the identity's pid is the pid of the RouDi we started, that `startTicks` is nonzero, and that the identity changes across the restart. It then copies the old socket device and inode into the new identity and checks that the two still differ. That is the property that matters when the inode is reused, and the check holds whether or not the reuse occurs in a given run. The test records how many rounds actually reused the inode as a property, for information only, without asserting on it.

The second test covers the behaviour end to end over three rounds. A watcher peer starts, and the test waits until it prints "ready". Then RouDi is killed and restarted, and the test expects the watcher to exit with status 1 within a few seconds. It also expects the watcher's output to contain the "[Transport][Lost, samples sent from now on reach no subscriber] [ShmRuntime] RouDi " report.